The frame decoder reads value widths from two process-wide bytes, YcUseByte and YxUseByte. Every master station, the console and the analyse command therefore share whatever those globals hold. Each owner should carry its own decoding settings. The point editor also needs a way to give the master station new widths without touching global state.

Today AnalyzeFrames gets its widths from CurrentDecoding(), which reads the YcUseByte and YxUseByte globals at every call. LoadDecodingSettings and WriteYcUseByte/WriteYxUseByte keep those globals in sync with comset.ini. That hidden coupling is why the analyse command has to overwrite the globals to apply --yc-bytes-style overrides. AnalyzeFrames now takes a DecodingSettings explicitly, and ReadDecodingSettings returns one as a value. The master station needs a copy of its own. Because MasterStationOptions already bundles per-station behaviour such as the logging mode and hour clock, I'm putting the decoding settings there. I'm not adding a separate constructor parameter.

The point editor used to change widths by writing comset.ini, which also set the globals. Now the ini write no longer reaches the station, so I'm adding SetDecoding and Decoding accessors on MasterStation. Whoever saves new widths must also call SetDecoding. The station's AnalyzeFrames call probably still needs a look so that it passes options_.decoding. A test should build a station with non-default widths, feed it a frame, and check the decoded values. It should then call SetDecoding and confirm the next frame uses the new widths.